The project is being made to build and run on Windows, but this file still reads the wall clock through clock_gettime and CLOCK_REALTIME from <ctime>. Those are POSIX calls and break a Windows build. The file should compile on every platform, with the same nanosecond-since-epoch results it gives on Linux today.

RealtimeNanoseconds fills a timespec with clock_gettime(CLOCK_REALTIME) and folds tv_sec and tv_nsec into one long long count of nanoseconds since the epoch. MSVC's <ctime> probably offers neither clock_gettime nor CLOCK_REALTIME, so that function is what holds this file back. The rest of the effort points the same way: the list program gains a wmain, and POSIX-only test pieces move behind _WIN32 guards. I could wrap this call in an #ifdef as well and call a Win32 time API on Windows, but std::chrono::system_clock gives one portable path with no branch.

So I take system_clock::now().time_since_epoch(), cast it to nanoseconds and return count(), and swap the <ctime> include for <chrono>. Two details need checking. First, system_clock's epoch is the Unix epoch from C++20 on and in practice before that, so values stay comparable with what the Linux build reports now. Second, on Windows its resolution is coarser, 100 ns ticks, which should be fine for a timestamp. The nanosecond count fits in long long. Callers are unchanged, and ResidentKib probably still needs its own look for Windows.